When the program runs out of memory just after it creates a temporary file, the file stays on disk under its temporary name. It was never recorded among the program's temporary files, so nothing removes it later, and its descriptor is left open. Running out of memory at that point should fail cleanly: no stray file in the temporary folder, no open descriptor, an empty name, and an out-of-memory error the caller can report.

WriteTempFile has two ways to make a file. The first writes into an unnamed descriptor, gives it a name through LinkUnnamed, then records it with listing->reset(new ListedTempFile(*name)). The second records the named file first and then writes into it. Both use a bare new. If that new throws, or the ListedTempFile constructor throws, the exception escapes with the file already on disk and unrecorded. In the first path close(unnamed) is skipped, and in the second path fd is never closed. LinkUnnamed has a smaller gap of the same kind. Its name is const, so return name copies the string, and that copy can fail after linkat has already made the file. Making name non-const lets the return move it, and a move cannot fail.

I want one small helper that records the name and, if anything is thrown, unlinks the file and returns false. I catch everything, not only bad_alloc, because I don't know everything the constructor does. new(std::nothrow) would not be enough, since the constructor itself may allocate. In the first path, a failure clears *name and sets failure to ENOMEM, so close still runs. I still need to check that the cleanup under "failure != 0 || name->empty()" does the right thing when the name is empty and the file has already been removed. In the second path, a failure closes fd, clears the name and returns ENOMEM before anything is written.

A test should force the allocation to fail in each path. It should then check the return value is ENOMEM, the name is empty, the folder holds no new file, and no descriptor is left open.